When setup creates the menu shortcuts, their texts are English only. The game entry is just "Tilora" and the uninstall entry is just "Uninstall". Neither has a descriptive generic name or comment, and nothing appears in any other language Tilora ships. Elsewhere the game and installer are gaining translations. The desktop menu should match: each entry should carry the English text plus a version for every language Tilora speaks. That way the menu shows each player their own language, whatever language setup itself ran in. The game entry should also describe what it is: a picture puzzle.

Today FinishInstall builds the game entry as a DesktopEntry with the fixed name "Tilora", the program and the icon. It builds the uninstall entry the same way with "Uninstall". The remaining fields are left at their defaults, so there is no generic name, no comment and no per-language text. A desktop file can carry localized keys, and the menu picks the one for the reader's locale. So writing translations only in setup's own language would be wrong. The player who later opens the menu may use a different language from whoever ran setup. The file therefore needs every shipped language written into it at once.

I'll add a small helper in an anonymous namespace that takes the English source strings and fills the English fields directly, without running them through translate. It then loops over ShippedLanguages() and, for each language, asks TranslatedInto for that language's rendering under a fixed "FinishInstall" context. The result goes into entry.translations keyed by language. The source strings are wrapped in QT_TRANSLATE_NOOP with the same context so lupdate picks them up. The context string has to match exactly in both places. The uninstall entry has no generic name, so the helper accepts nullptr and yields an empty QString rather than translating a null pointer. DesktopEntry's aggregate initialisation changes shape here (name, program, icon, generic name, comment, translations). I need to confirm the writer emits the generic name and comment and the localized Name[xx] keys, and skips empty values.

Tests should check that the written game entry contains the English Name, GenericName and Comment. They should also check one localized key per shipped language, and that the uninstall entry carries no GenericName, localized or otherwise. This should hold regardless of the translator installed in the running application.